The touch tests number simulated fingers from 1, but real touch screens number their points from 0, so the tests do not behave like real hardware. The test about resting fingers is also weak. It presses a finger on the name panel at whatever bare spot a helper picks, and it never checks that tapping the lane option actually selects it. The fingers should be numbered the way real screens number them. That test should rest its fingers on fixed, verified empty spots, and it should confirm each control it taps responds, so it reflects how Qt routes a new finger.

The fake touch device keeps a map of held places, `down_`, and hands out ids starting at `nextId_ = 1`. Real touch screens give their first point id 0. Starting from 1 may hide any handling that treats id 0 specially or that expects the first finger to be 0. Starting the counter at 0 makes the simulation match hardware. Whether other code depends on the ids should probably get a look.

In `restingFingersKeepNoOtherFromItsControl`, the surface finger at (700, 20) is pressed before the test checks that `childAt` is empty there. The panel finger uses `bareSpot(namePanel)`, which can land anywhere empty. That matters because of how Qt routes touches. When one control contains another, Qt gives a new finger to the control under the nearest finger already down. A resting finger near Start, or near a set-length control, would make a tap there reach the name panel first. I want the resting finger at a fixed spot, (650, 185) below Start, and I want to verify that nothing sits under it before pressing. I also move the surface check ahead of its press and keep the point in one named constant, so the check and the press can't drift apart. The comment should explain this routing, so nobody later moves the finger onto Start's side.

The test already checks the digit key result and that the panel hides after `Command19`. It never checks that tapping `Option1[0]` checked it, so I add `isChecked()`. A tap that was swallowed would otherwise go unnoticed.